The Save Image dialog for snapshots, and the Record to File dialog too, always shows Qt's own file dialog, even on systems that have a native one such as Windows. Users expect the familiar system dialog with its places and shortcuts. The source files also need copyright notices.

Right now SnapshotSaver::saveWithDialog builds a QFileDialog and sets QFileDialog::DontUseNativeDialog on it. That forces Qt's widget-based dialog everywhere. The comment says the goal was a dialog that looks the same on every platform. TForm1::actRecordClick does the same thing and points back to the snapshot as its model. When I drop that option in both places, QFileDialog picks the platform dialog where one exists and falls back to its own elsewhere. Everything else on the dialog stays as it is: accept mode, file mode, name filters. Result handling is unchanged too, so I don't expect behaviour to differ beyond how the dialog looks. Both comments need rewording so they stop saying "Qt's own".

I want to check two things. First, the snapshotBusy flag should still be reset by the ScopeExit once the modal native dialog returns. Second, on the system dialog the filter selection and default suffix may behave a little differently, so I should try them by hand. A test could check that neither dialog has DontUseNativeDialog set. In the same pass I'm adding the SPDX-FileCopyrightText line, plus the license line where a file lacks it, across the sources.